Scanning a large sparse file on NFS (before 4.2), 9p, squashfs, FUSE, CIFS and similar file systems reads every byte of its claimed length. Their SEEK_DATA says the whole file is data, so the existing limit on reading holes never applies, and a multi-gigabyte mostly-empty file gets read in full. Reads past the room a file actually takes on disk should count against that same hole limit on these file systems, as they already do where SEEK_DATA fails.

Right now TopFile builds a CFdSource from the fd, the size and Allocated(st), which is st_blocks * 512. The source trusts SEEK_DATA: m_extents starts as true and probably only turns false when lseek fails. On file systems where the kernel gives its generic answer, or where the protocol cannot ask the question, SEEK_DATA succeeds and reports data from the offset to the end. So NextData returns one extent covering the whole file, nothing counts as a hole, and the hole bound never trips. Detecting this at run time is not reliable, because a file that really has no holes gives the same answer. It is simpler to decide from top.fsType. I'll add a helper that lists the magic numbers for NFS, 9p, squashfs, iso9660, FUSE, ceph, smbfs, exFAT and FAT. FUSE is only a problem when the file system does not implement lseek, but I can't tell that from the magic, so I include it.

CFdSource needs a fourth constructor argument, holesSaid. It defaults to true so other callers stay as they are, and it sets m_extents, which makes the fallback path used when SEEK_DATA fails treat bytes past m_allocated as holes. A file that takes at least its length is still not sparse, so it is read whole on these file systems too. A test should make a 3 GiB sparse file and pass holesSaid=false. It should check that NextData still reports one extent covering the whole file, and that reading stops with LimitHit within room + kMaxHoleReadBytes + one block.